The summary's per-formatter counts pick up junk names when a sentence has a very short address field. A line like "$P*50" is counted under a formatter made of checksum characters, and "$ABQ,RMC*22" under one that runs across the comma, instead of "(none)" and "Q". Talker and formatter should come only from the address field, up to the first comma or asterisk. Then the summary groups such lines with the other rejects and does not invent formatters.

Today ParseSentence takes the talker from line[1] and line[2] without looking at where the address field ends. CopyFormatter copies up to three characters and stops only at the NUL. So for "$P*50" the proprietary branch copies from line + 2 and gets the checksum text as the formatter. For "$ABQ,RMC*22", line[5] is 'R', not 'Q', so the query check fails and the copy from line + 3 gives "Q,R". The proprietary rewrite has the same flaw. It relies on a checksum-passing "CVN" line holding the sub-kind at line[6], and in "$PCVN*0B" line[6] is a checksum character.

I want to find the end of the address field once, at the first ',' or '*', and pass that bound into CopyFormatter. It should also stop at a ',' and at the space that marks an empty field. The talker characters and the query test at line[5] then depend on the address length instead of on the line's length. For the CVN case I bound the sub-kind and the inner formatter by the position of the checksum's '*'. A rewrite with nothing after "CVN," is then refused.

The library test should pin the talker, formatter and sub-kind for each short form. These are "$P", "$Q", "$PCVN", "$ABQ,RMC", "$,GPGGA" and the partial CVN forms. It should also check that "$PCVN,R,TXT,..." and "$CCGPQ,GGA" still read as before. In this summary test I add "$P*50" and "$ABQ,RMC*22". The line and rejected counts each go up by two, "(none)" goes to 2, and "Q" gets one rejection. The formatter map should hold exactly five entries, which shows that no name is read from past an address field.